Importing or appending quotes into a market matrix gives the caller no feedback until the whole run is over. It reads the securities and adjustments lists, then every quote file, builds the records, merges them (when appending) and writes the matrix file. With many quote files this can take a long time, and a front end can only show a frozen screen. Callers should be able to pass an optional progress callback in the import options and be told which stage is running, which file is involved and, while quote files are read, how many have been done out of how many.

Right now CQuoteImport::Import and CQuoteImport::Append run their stages one after another with no outside hook. Import clears the matrix, reads the securities and adjustments lists, goes through ReadAllQuotes, builds the daily calendar and calls BuildRecords. Append first restores context from the existing matrix, then does the same reading, builds an update matrix and merges it. The file-level wrappers ImportQuotesToFile and AppendQuotesToFile add more work around that, a RestoreMatrix before appending and a GenerateMatrix at the end. Any of these can be slow, and a caller gets nothing back until the result code and report arrive.

The options struct is the natural place for the callback, because the importer already carries options_ through every stage and the wrappers take the same QuoteImportOptions. So I plan a std::function-like progress member there that receives a small value type, QuoteImportProgress. It holds a Step enum (ReadLists, ReadQuotes, Build, Merge, Restore, Write), a done count, a total and a path. I prefer one callback with a step tag to a separate callback per stage. It keeps the options small, and a new stage later needs only a new enum value. Inside the class a private Progress helper checks whether the callback is set and builds the struct, so each call site stays one line and an unset callback costs only a branch.

The stage points follow the existing flow. ReadLists fires before ReadSecuritiesList in both Import and Append and carries options_.securitiesList. ReadQuotes has to be reported per file, so the range-for over files in ReadAllQuotes becomes an index loop. Each report passes the index of the file about to be read and files.size(). Because done counts files finished, it goes from 0 to size-1 and never reaches total. A caller that wants a full bar can treat the next stage as completion. Build fires after RebuildPeriodCalendars and before BuildRecords, with an empty path. Merge fires in Append just before the checks that can refuse the append. That is just before the matrix starts to be touched, and it comes after the company market bits have been carried over.

Restore and Write happen outside the class, in the free wrapper functions, so they cannot use the member helper. There I check options.progress directly and pass the target file. Restore fires only after the writer lock is taken, so a locked file does not report a restore that never runs. Write fires only after ImportQuotes or AppendQuotes succeeded. On an early failure the callback simply stops, with no closing event. I think that is fine because the return code already carries the failure.

The header needs the new struct and the options member, and a default-constructed options object must leave progress empty so current callers behave as before. The callback runs on the importing thread, and I don't try to cancel from it. If cancellation is wanted later, the hook gives it a place to go.

Tests should set a callback that records every event and check the order for a plain import: ReadLists, a ReadQuotes for each file with done rising from 0 and total equal to the file count, then Build and Write. For an append through the file wrapper the order should be Restore, ReadLists, the ReadQuotes events, Build, Merge and Write. A failing import should stop emitting without a Write. An import with no callback set should still succeed with nothing else changed.